On the linear plane property page, changing the plane type in the type drop-down throws away whatever the user has already typed into the page's fields, because the whole page is refilled from stored values. Changing the type should only update the transmit label and which lists are shown, leaving every field's text and check box as the user left it.

Today the handler for `type_`'s currentIndexChanged calls `form_.SelectType(index)` and then `Push()`. `Push()` writes every widget from the form's state, including the `constantEnable_` and `wavelengthEnable_` check boxes and probably the text fields above them. Nothing pulls the typed text into the form first, so anything typed but not yet committed is overwritten. Only the tail of `Push()` depends on the type: the `label_` text from `TransmitLabel()` and the visibility of `layers_` and `planes_`.

I will move that tail into its own private method, `ShowTypeRule`, declared in the header. `Push()` will call it at its end, so a full refresh behaves as before, and the type handler will call only it. I could call `Pull()` before `Push()` instead, but that probably runs parsing and checks the user has not asked for yet. A test should type into a field, change the type, and check that the text and check boxes keep their values while the label and list visibility follow the new type.